Several test suites each hand-write their own SQL block to seed extra callers: permission groups, their grants, users and linked Windows accounts. The blocks repeat the same column lists and SID pattern, and they reuse user and group IDs, such as 6 'noright' with group 43. Keeping them in sync is tedious and error-prone. This suite needs one caller with no right to use the provider and one that holds only the provider right. Those callers should come from the same shared definition the other suites use, not from a private copy.

Today this file defines kExtraCallers, a raw SQL string passed to the AppInstallation constructor. It creates two permission groups, 43 'No provider' granting 268435459 and 44 'Provider only' granting 268435664. It also creates users 6 'noright' and 7 'noview' bound to those groups, plus USER_ACCOUNT rows with SIDs ending in 1006 and 1007. The hardware, instance, end-to-end and access suites carry near-identical blocks. The hardware one reuses user 6 'noright' with group 43, and the instance suite defines its own "Provider only" group under a different ID. So the same callers are being redefined per file.

I want the suite to name the callers it needs and let a shared helper emit the SQL. I'll include tests/support/TestCallers.h and build the constructor argument with support::TestCallers::Sql({kNoRightSid, kNoViewSid}). Sql returns something the instance suite can append to a plain C string, so it probably returns a std::string. I still need to check that AppInstallation accepts that type and not only a const char*. I picked a list of SIDs over a parameterised SQL template per file because the SIDs are already how the tests identify callers. A shared catalogue keeps IDs and groups consistent across suites.

The names kNoRightSid and kNoViewSid must resolve in this file's scope. Other suites use their own names or a Callers:: prefix, so I need to confirm where these constants are declared and that tests reading them still compile. The new "noview" caller must keep exactly the provider-only grant, and "noright" must still lack it. A test should pin that: the no-right caller is refused, and the provider-only caller is accepted for provider use but refused anything needing the view right.